The native desk modules (plate, shell, sound) and the model auditor each pull Python names into their module globals with a "from module import names" helper. This helper lives in two places: the desk helpers have one, and the auditor keeps its own private copy in an anonymous namespace. The duplicate should go. One shared helper should serve every native module, so a fix to import behaviour happens once. While touching these files, several long calls run past the project's line-length limit. They should be rewrapped to the formatter's style, with no change in behaviour.

Right now the plate desk module's init block calls desk::from_import ten times. It imports the enums, EdgeLaw, PhysicsRecipe, PlateParameters and PLATE_MIN_ORDER, BasisSpec, GridSpec, PLATE, plate_function_space, PhysicsModelBuilder and the plate support constants. The shell and sound desks do the same. The auditor defines its own from_import inside its anonymous namespace: it imports the module with py::module_::import and assigns each named attribute onto m. As far as I can tell, both helpers do exactly the same thing. The only reason two exist is that the auditor is not a desk and probably did not want to depend on desk helpers.

The cleaner home is core. The desk code already reaches into core for everything else: core::global, core::builtin, core::set_python_init, core::Class, core::truthy. Module setup belongs with that infrastructure, not with desk-specific code. So I will use a single core::from_import with the same signature the auditor's copy has: a module reference, a module name and an initializer list of attribute names. Every caller then switches from desk::from_import to core::from_import, and the auditor's private definition goes away. I need to look at the core header to add or confirm the declaration and its definition. I also need to decide whether desk keeps a forwarding alias. I would rather remove the desk version outright, so there is one name to grep for. That means checking every other desk module, not only the three I know of, for leftover desk::from_import calls.

The names "desk::" and "core::" are the same length. The hand-aligned continuation lines, such as the support constants list passed to vantle.facades.supports, therefore stay correctly aligned without edits. Semantics must not shift. Each import still sets module attributes in call order. A missing module or attribute should still raise at module initialisation, not later when the name is used through core::global.

The rest is formatting. Several calls, such as core::global("PhysicsRecipe")(...) in formulation(), the EdgeLaw construction in add_point_force, and the py::cpp_function default-argument list for PlateDesk's init, go past the column limit or were wrapped by hand. I will rewrap them the way the formatter wants. Argument order and default values must be unchanged: name "Plate Model", E 210e9, nu 0.3, thickness 0.01, density 7850.0, order 3, grid_spec None. The same goes for the shell desk's add_force and fix, the sound desk's function_space and formulation, and the auditor's LawContext initializer and validate_regions_against_mesh expressions. These should be pure whitespace changes.

There is one edge case I want to keep in mind. The auditor's helper lived in an anonymous namespace, so its call sites used an unqualified from_import. Once that definition is gone, those calls must be qualified as core::from_import. Otherwise they will fail to compile, or worse, resolve through some other visible overload. If core also declares a from_import with a different parameter type, there would be an ambiguity to resolve. I need to check that.

For testing, behaviour should not change at all, so the existing suites are the main guard. A useful pin is a test that imports each native module (plate_desk, shell_desk, sound_desk, deck_auditor) and checks that the imported globals exist. For example, PlateDesk should construct with its defaults and report the documented parameters. Each formulation() should still return a PhysicsRecipe with the right formulation_type. It would also help to check that a bad module name in the shared helper surfaces as a Python ImportError at load time.